The registry scanner only runs its COM rules today, so whole groups of stale entries go unreported. Problems in shared DLL counts, uninstall entries, Start menu order, Run keys, services, image options, fonts, firewall lists, sound events, empty user keys and per-user history lists (typed URLs, MUI cache) are never found. The scanner should detect and report these as well.

Right now the TRegScanner constructor only calls InstallComRules, and the class declaration has placeholder comments for the system list rules (SystemListRules.cpp) and history list rules (HistoryRules.cpp) with nothing under them. I want each rule family to live in its own source file with its own install entry point, like the COM rules. So I am declaring InstallSystemListRules and InstallHistoryRules and calling both from the constructor after InstallComRules. I am keeping these as member functions and not writing free functions in the new files, because the scanners probably need the scanner's state, such as fWin64 and the reporting helpers. Some scanners take a platform::HKey root, since uninstall data and sound events can sit under more than one hive. Three of the history scanners take a TProfileContext, so they can run once for each user profile. ReportAllValues reports every value under a key for a given user.

The .cpp files still need to define every declared member, or the build fails at link time. I also need to check how rules are registered, so that these scanners run during a scan. Tests should check a few things. A Run entry that points to a missing file gets reported. A font value whose file is missing gets reported. Typed URLs and MUI cache entries get reported for each profile. On Win64, the scanner should walk both registry views where that applies, and should not report the same item twice.